The loan stress test only exercises kiosks working on a catalogue held in local files. Folders can now have their databases on a PostgreSQL server (BASE.INI), and nothing checks that concurrent lending stays consistent there. Nothing checks either what happens when the server goes away mid-session. I want a server mode for the stress tool, invoked as `stress_loans --serveur [operations] [kills]`. It should run more kiosks side by side on a throwaway server and restart that server while they lend. It should keep the kill phase. It should then check that every book's state and cumulative count agree with the journals.

Today `main` parses two optional numbers, operations per process and kills. It builds a data folder and starts four worker processes side by side. Then it kills workers at random moments. A fresh TestContext settles what the killed ones left, using `reprendIntentions`, and the intents left over are counted as the `*.PRET` files under EN-COURS. The checks read the SQLite catalogue with `TestDb::scalar`: `PRAGMA integrity_check`, then one row per book giving `emprunté` and `cumul`. Each book's loans and returns from `replayJournals` must match its state and cumul. The workers open Feuilleenfant cursors on ALTEMARE.MDB and LUMA.MDB paths and never consult BASE.INI. So nothing in this tool touches the server path the real kiosks now take.

I'll put the mode behind a leading `--serveur` argument and take the numbers from the remaining arguments. Server runs default to 500 operations and eight side-by-side kiosks, which puts more real concurrency on the server than the file mode's four. `PgServeur` already gives a disposable server. If it won't start, I print the error and exit 0, unless `PgServeur::requis()` says the build demands it. That matches how the other server tests skip. I expect the test helper `deplaceSurServeur` to move the folder's databases there and write BASE.INI, and I keep its conninfo for the checks. The worker only needs `d.setServeur(serveurDuDossier(m.CheminBase()))`. Serveur-less folders should give a null pointer, so file mode is probably unchanged, but that needs a look in `serveurDuDossier`.

The restart is the interesting part. I'm adding `redemarre` to PgServeur: a SIGINT fast shutdown that ends every session, then the same startup path split out into `demarrePostgres`. Eight kiosks plus reconnections can push past the old connection limit, so that limit rises to 40. In main I sleep three seconds after launching the side-by-side workers so they're mid-flight, then restart. A failed restart has to count as a disagreement. Otherwise a run that never really restarted would pass silently, so I report "restarted ... yes/NO" too.

Settling differs on a server. Pending intents live in the `luma_suivi.prets_en_cours` table, not in EN-COURS files, so `reprendPretsServeur` replaces `reprendIntentions` when the folder has a BaseServeur, and the leftover count becomes `count(*)` on that table. For catalogue reads I write a small lambda that queries through a PgConnexion when there is one and through `TestDb::scalar` otherwise. The per-book query then has to work in both dialects. I switch `ifnull` to `coalesce`, which SQLite also accepts, and the table name becomes `luma.luma` on the server versus `luma` locally. `PRAGMA integrity_check` has no PostgreSQL meaning, so on the server I record "ok" rather than invent a check.

One edge case: the journals are still replayed from `folder.base()`. That assumes journaling stays on disk even when the data is on the server. I think it does, since the comparison otherwise couldn't work, but it's worth confirming in `replayJournals`' callers. Another: `next.messages.shown` must stay empty. A kiosk that shows an error after the restart is a disagreement, which is the right strictness.

The test then pins down four things. Every book's loans equal returns plus one if it is out, and cumul equals loans. No intents are left after settling. No journal entries are torn. The restart actually happened. The summary line now prints the real kiosk count instead of a hard-coded four.